Text sizes in the windows come out wrong. The forms were laid out for text a set number of pixels high: 12, and 10 in the value rows. They are stored as points on the assumption that a point is 1/96 inch, which only holds at one screen density. A TextSize of 128 chosen in the card should be 128 pixels on screen, but it is not. The wanted result is that a control's TextSize is its height in pixels on screen, and the same number of points when printed. The form should again report and show 12 and 10.

Right now this form keeps a PixelsToPoints factor of 0.75. It derives TextPoints (9) and ValuePoints (7.5) from it and gives those to the text fields, static texts and push buttons in designOf. The reason was that the font helper set a point size. The graph window's design has the same factor, and it passes 14 × 0.75 for the origin's label. That scheme ties the pixel height to a 96-dpi desktop. It also leaves the size a control reports as 9 rather than the 12 it was laid out with.

I am making FontMap::designFont treat its size as pixels. It rounds the size, floors it at 1 through screenPixels and sets the pixel size, so a TextSize is simply the pixel height. With that in place, the 0.75 factor here would now shrink the text to 9 and about 8 pixels. So the factor goes, and the constants become plain sizes, TextSize 12 and ValueSize 10. The valueRow choice for EditField2 and its sibling stays as it is, and so do the bold, transparent StaticText8/9 parts. I could instead keep points and convert using the screen's real DPI. But then the stored numbers would still disagree with the layout, and printing would need a separate rule. Pixels on screen and the same number of points on paper keeps one number meaningful in both places.

Other places need to change with it. The graph window loses its factor the same way, and its origin passes 14 directly. TextArea's merged character format must not carry a fixed point or pixel size, so text follows the default font. Pixel sizes now reach large values like 128. At those sizes, bold in a face without a bold face, such as the mincho face, barely shows, so Label gets a style that draws the text several times, widened as the renderer would embolden it. The tests should check that a card label at 128 has a font pixelSize of 128 while fields stay at 12.0. They should also check that bold visibly adds ink to the main label.